Display lists are slow in the WebGL build. Today every replay of a list pushes all of its vertices through the CPU transform and into a freshly uploaded batch, frame after frame. Scenes built mostly from unchanging lists therefore pay the full upload cost each time. What is wanted is for a list's geometry to be handed to WebGL once and then drawn again under whatever transform, texture matrix and current attributes hold at replay time. Rendering has to match OpenGL 1.1 as closely as before. Benchmarks also need a way to see how many draw calls and how many uploaded bytes each frame costs, and to wait until the GPU has really finished a frame.

Right now the device header only takes batches whose vertices are already in clip space, together with a DrawState. All transformation happens on the CPU in the GL 1.1 files. The header's opening comment says exactly this. The List struct in the context keeps only the words, plus a `used` flag, in a vector indexed by name. Replaying a list re-executes its words, so every vertex is transformed and uploaded again on each frame. Static geometry pays the full per-frame cost, and we have nothing that reports that cost.

My plan is to let the device keep a list's own vertices in object space, each with its position, colour, normal and a four-component texture coordinate, together with triangle indices. The device returns a handle, or 0 when it cannot keep them. A later draw takes a firstIndex/indexCount range and a transform block. The vertex shader then does the per-vertex work the CPU does now. It applies the combined projection×modelview, and for the sphere map it needs the eye position via modelview and the normal via a row-major inverse-transpose normal matrix, normalised only when GL_NORMALIZE is on. It also applies the texture matrix with division by q, and takes the current colour, normal and texcoord for any attribute the list does not store per vertex. The alternative would be caching clip-space vertices, but those depend on the matrices at replay time, so they could not be reused.

There are some edge cases. A lost context wipes the device buffers, so I need a query that says whether a list handle is still valid, and the caller then has to rebuild. Quads from display lists already split as 0 1 3 / 1 2 3, and the list path has to follow that split. The triangulation moves into a shared polygonTriangles template so that the batch path and the list path split identically. Because of winding, each run stores both its own index range and a reversed one, so clockwise front faces can be drawn without rebuilding anything. Flat shading and lines probably stay on the batch path. That still needs checking in gl_lists.cpp.

The context side changes too. Lists move into a map keyed by name, with a listsHighest counter that glGenLists allocates above. Each list gets prepared, device and draws fields. I am also adding deviceWork to count draws and bytes, and deviceSync, which waits by reading back a single pixel since finish() is not reliably honoured. Both get exposed through the picture layer and a bench hook. Tests should check that a replayed list produces the same pixels as immediate mode under different matrices, sphere map settings and texture matrices. They should also cover the fallback to current attributes, rebuilding after context loss, and that the upload byte count stays flat across repeated replays.